The card program has no way to search the notes. A user with many cards has to click through the tabs one by one and read each card to find a word. We want a find feature. Ctrl+F opens a search field above the editor. Escape closes it. F3 and Shift+F3 step to the next and previous hit. The search runs through the current card from the caret on, then through the following cards in tab order. Moving to a hit on another card must save the card being left and load the new one, just as picking its tab by hand does.

Today createComponents hands m_editor straight to the tab control as its display widget, so nothing can sit between the tab row and the editor. The window's eventFilter forwards every ShortcutOverride and KeyPress to dispatchShortcut and returns its result. So every key a user types goes to the menu shortcuts first. A search field there would lose keys like Ctrl+C or Ctrl+A to the editor's menu commands.

I wrap the editor in a plain container with a zero-margin, zero-spacing QVBoxLayout. The hidden find bar goes on top and the editor below with stretch 1, and the container becomes the display widget. The editor no longer fills the display rect by itself, so the existing margin test has to map the editor's position into the tab control before it compares against DisplayRect. The bar searches through an index of the card files. That index goes stale when the store loads or writes a file, so the card store gets an OnFileTouched callback, which I wire to the index's FileTouched. The callback fires even after a failed write, because the file may have changed anyway.

In the filter I first ask the bar whether the key belongs to its field; if so, I return false so the field gets it and the menu does not. Then the menus get their turn as before. Only if they don't take the key, and only on KeyPress with no popup open, does the bar get a chance at Ctrl+F, F3, Shift+F3, Return and Escape. This keeps the menu shortcuts ahead of the bar. Tests should check that editing keys in the field stay in the field, that F3 moves across cards through a normal tab pick, and that a save or load refreshes the index.